When the command-line program reads a disc that MusicBrainz knows, `info` and `rip` should use what the lookup actually returns. `info --json` should list every release found, with names marked as coming from online. `rip --release <id>` should name and tag its files after the release chosen, not after whichever answer came first.

Today the CLI's wait for the lookup is tied to a single answer arriving, so it can go on before the names are settled. No end-to-end test runs against a MusicBrainz that answers, so none of this is checked.

In `readDisc`, the CLI waits for the lookup only when the disc was looked up and `st.disc.releases` is still empty. It sets `onLookupAnswer` to flip a flag, serves the window until the flag is set or 60000 ms pass, then clears the callback. That is a one-shot condition. It ends at the first answer, and it does not wait at all if releases are already present. When MusicBrainz offers several releases, the program probably needs more than one answer before names are in place. So `info` could list too few releases, and `rip` could name tracks after the wrong release or before any names arrive.

The disc model already keeps `lookupStatus`, which reads "looking the disc up..." for as long as an answer is pending. That is the notion of "not done yet" a user sees, and it stays true across however many answers the lookup takes. I want the CLI to wait while `lookedUp` is set and the status ends in "...", and stop when it no longer does, keeping the same 60000 ms limit. I could keep the callback and count answers instead. But I don't know how many answers to expect, and a single-slot callback that the CLI overwrites and clears is fragile next to any other user of it. Keying on the status also means the wait is skipped when there is nothing outstanding.

There are edge cases in the check itself. A status shorter than three characters must not be indexed past its start, so the length check comes first. If the disc was never looked up, there is no wait at all.

On the test side, the end-to-end runs currently point MusicBrainz at a port where nothing answers, hard-wired inside `envFor`. I'll give `envFor` an `mbUrl` parameter, with the same non-answering default, so existing tests keep their behaviour. A new test can then aim it at a local service. The local helper header becomes `LocalMusicBrainz.h`, and `wl::test::LocalService` has to serve the demo disc's lookup with three releases, one of them titled "Online Album Remaster". That serving side still needs a look to make sure it returns what the test expects.

The test should pin down several things. `info --disc <demo> --json` exits 0 and lists exactly three releases. `names.source` is "online", and the first track title is "Online Track 1". I then take the id of the remaster release and pass it to `rip` with `--release`, `--tracks 3`, `--format mp3` and `--out`. The file "03 remastered track 3.mp3" must exist. Its tags, read with ffprobe, must contain "album=Online Album Remaster" and the chosen release id. Checking a non-default release, and a track whose name differs between releases, is what shows the choice actually reaches the names and tags.